The max pyramids that drive the chart overview read their values out of an array of whole sample records and pick the data or smoothed field on every read. Charts now keep each column as its own contiguous run of values, so the pyramids should build over a plain column of numbers. They must still give the same maxima, and the smoothed pyramid must be skipped when there is no smoothed column.

At present MaxPyramid stores a pointer to SplSample records plus a SampleColumn tag. Value(i) branches on that tag for every read, both when the levels are built and when Max reads single samples at the ends of a stretch. ChartPyramids keeps the same record pointer to tell whether a rebuild is needed. The chart's samples are moving into a column store that hands out contiguous double arrays, so the record pointer and the tag no longer fit. I am narrowing Build to take a const double* and a count. Value becomes a plain index, and the column is chosen by whoever passes the pointer in. I could keep the tag and give the pyramid both arrays, but that keeps the per-read branch and makes the class hold two pointers when it only ever uses one.

ChartPyramids::rows becomes a const double*. Its Update now works out paddedCount + 1 from the data column, giving 0 when there is none. It builds the smoothed pyramid only when HASSM is set and a smoothed column exists; otherwise it clears it. The callers and the tests have to switch to column vectors. The tests should still check that Max matches a linear scan for every stretch around the FAN boundaries, that a spike is found, that out-of-range stretches are cut or give 0.0, that a null build is Empty, and that a rebuild happens only for a new generation.